Read Radio and Program All run entirely on a worker thread, and that thread works directly on the shared radio image. While the exchanges run, an open screen can read a half-filled image or write into the one being programmed, and every window step has to be sent back to the GUI thread. The command's own logic, messages and progress window should run on the window thread. Only the radio exchanges should go elsewhere. The image an open screen sees should change only after the exchanges, on the window thread. Values a screen sets meanwhile should survive Program All.

Today readRadio and programAll hand the whole command to radioTask::run with a lambda. readRadioCommand or programRadioCommand then runs on the worker, and openProgress and setBusy hop back through radioTask::onGuiThread. The command calls context.operations.readRadio(context.storage, ...) directly, and programming works on context.storage too. So the live image is touched off the window thread for the whole exchange.

I want the command to stay on the window thread and to hand only the exchanges to a new context.runExchanges hook. The window wires that hook to task.exchange on a radioTask it builds around the holder. When the hook is empty, the exchanges run inline with context.progress, so existing tests keep working.

Read fills a copy of the storage, and the copy becomes the image after the exchanges. That also happens when they throw, so the values read so far stay. Copying the copy back wholesale would be wrong for Program All, because a screen may edit the image meanwhile. So Program All connects, verifies the serial number and programs on a copy. Afterwards only the support flags that differ between before and after, from FIRST_SUPPORT_FLAG to LAST_SUPPORT_FLAG, go back into the image, on failure too. The rest of programRadioCommand then uses the result of that run.

My read test sets runExchanges to run the exchanges and then record whether the image still lacks the model number and nothing was shown yet. I check it in two cases: a complete read, and a radio that goes silent with the "silence:after=8,times=always" fault. In both, the model must be in the image afterwards, with outcomes READ and FAILED.